Putting the kept tail of an opening frame back over the window takes one blended shader pass over every kept rectangle, every frame. Much of that tail is often wholly opaque, for example an opaque picture drawn over the moving layers. There the pass only ever yields the kept colour, yet it still pays full blending cost each frame. The opaque parts should be put back as plain pixel copies, with blending kept for the rest. Every frame must still show exactly the pixels that drawing the shapes in turn gives, including where translucent shapes overlap opaque ones and along partial edges.

Today `End` unbinds the tail's copy and moves `m_pending` into `m_rects`. It then builds six corners per rectangle, mapping window positions to -1..1 and copy positions to 0..1, and `PutBack` draws them all in one pass with `kTailFragment`. That pass computes kept colour plus pixel times one minus kept alpha. Where kept alpha is 1, the result is just the kept colour, so the blend does work that a copy could do. The rasteriser makes framebuffer blits into plain memory copies, which is why I want blits for those pixels.

The split has to happen in `End`, before `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, while the copy's framebuffer is still bound. I read the whole copy back once with `glReadPixels` as BGRA words. I then walk each pending rectangle in cells of `kOpaqueCell` (16) pixels and test whether every pixel in the cell has alpha 0xFF. Cells at the right and bottom edges of a rectangle are clipped to the rectangle, so they can be smaller. Pending rectangles may overlap, so opaque and other cells both go through `DisjointRects` against `m_window`. The opaque set becomes `m_opaque`. The corners are built only from the other set.

I could blit straight from the tail's own framebuffer. That copy is laid out as it was rendered, though, so the blit would probably not be a plain memory copy. Instead I build a second copy, kept in the window's byte order with its rows turned over, the same way the still pictures' copies are kept in gl_backdrop.cpp. I flip the read-back rows and upload them with `glTexSubImage2D` into a texture attached to its own framebuffer. In `PutBack`, each opaque rectangle is blitted from that flat framebuffer to the window. The source rows run top-down from `m_bounds.y + m_bounds.h - pixels.y`, so texel (x, y) maps to window pixel (bounds.x + x, bounds.y + bounds.h - 1 - y). Afterwards I rebind `GL_FRAMEBUFFER` to 0. If every cell is opaque, `m_corners` is empty, and `PutBack` returns after the blits without setting up the pass.

Several cases fall back to the old single pass by returning `m_pending` unchanged: `glBlitFramebuffer` is missing, no cell is opaque, or the flat framebuffer is not complete. In the last case I restore the previous framebuffer binding read through `GL_FRAMEBUFFER_BINDING`, free the flat objects, and unbind the texture. The flat texture is reused while its size matches `m_bounds` and is recreated when the size changes. `m_opaque` is cleared at the start of every split, so a stale opaque list never outlives its copy.

A few other things change with this. `Free` has to release the flat copy through a new `FreeFlat`, which clears `m_opaque` and the size and deletes the framebuffer and texture. The header needs the new members and a note on the split in its opening comment. The read-back costs one pass over the bounds per tail. It happens once in `End`, not every frame, so I accept it.

The test should draw an opaque picture whose last texel has alpha 0xFE. That makes the shape blend as a whole, while the part left of that texel hides everything beneath it. A translucent shape overlaps it, and the edges run through pixel centres, so partial-alpha pixels fall into blended cells. The test then checks the frame against drawing the shapes in turn. The existing test's quad helper moves into the fixture as `ShapeQuad` so both tests can share it.